When a user's SMTP login changes, or a new user takes over a slot that someone else used before, the password already in the keyring for that slot still gets sent. It can go out with a login it was never typed for. Mail delivery should send a stored password only if it was saved for the login now configured. Otherwise it should warn that no password is set, so the user types one again.

Today prepareLogin reads the keyring entry for the user's section. It warns with KeyringFailed if the read fails, and otherwise takes stored.password as it is. The keyring is keyed only by section, so it has no idea which login the secret was entered for. A slot reused by a new user, or a login edited on the setup page without a new password, leaves a stale secret that is sent to the server with the wrong name. Clearing the keyring entry whenever the login changes could work. But the keyring may be slow or may fail, and the setup code already updates it last and keeps the settings either way. So I keep a note of the owning login in the settings instead, and have delivery check it through PasswordOwner::BelongsTo(p.settings, section, options.login). On a mismatch it emits the existing NoPassword warning and returns false, the same as when no password is stored.

Other code has to keep that note in step. UpdatePassword takes the login and records it after a write, and disowns the password after a removal, but only while the section still has a Name. The wizard disowns a slot that gets a login but no password. The local-email page keeps the old login as owner when the login changes and no new password is given. Tests should pin down a matching login, a changed login, and a reused slot. Entries saved before this note existed probably need a look, because BelongsTo's behaviour when no note exists decides whether those users still authenticate.